The test that starts the program and waits for a web page process to appear beneath it does not reliably see that process. It looks for a child whose command line says it is a renderer, but page processes forked by the web engine's zygote can carry a different command line, so the wait can run to its time limit and fail even though the program is fine. The check should recognise page processes however they are launched, so the test confirms the program stays running once a page is actually being rendered.

Right now `RendererRunsBelow` scans every entry under /proc, reads its cmdline, keeps only processes whose command line contains "--type=renderer", and then walks parent links from /proc/<pid>/stat up to see whether the program's pid is an ancestor. The trouble is probably how the engine starts page processes. They are forked from a zygote, and a forked child keeps the zygote's command line instead of getting one with the renderer flag. When that happens nothing matches, and `QTRY_VERIFY_WITH_TIMEOUT` keeps waiting for its 60000 ms. I could add more flag strings to look for, but that depends on engine internals that may change again.

A simpler mark that holds for any launch path is where the process sits in the tree. A page process is a QtWebEngineProcess whose parent is also a QtWebEngineProcess, namely the zygote. The zygote's own parent is the program, not an engine process, so it does not count. I'll rename the helper to `PageProcessRunsBelow` and update the comment to say this. I'll add an `isEngine` check on the cmdline and apply it to both the pid and its parent. `parentOf` will take a qint64 so I stop converting numbers to strings and back. The /proc entries that aren't numbers turn into 0 through `toLongLong` and get skipped by the `pid <= 1` guard, and the same guard covers init. If a stat file vanishes mid-scan, `parentOf` returns 0 and the walk ends.

The one caller updates to the new name and keeps its condition: stop waiting when a page process is found or when the program is no longer running. After the wait, the test must still require the program to be running, then terminate it and check that it finishes within 15000 ms.